Several test executables each carry their own private copy of the same small helpers for reading and writing files. The duplicates drift apart in style and are easy to fix in one place and forget in another. The tests should share one implementation that behaves the same everywhere.

This fuzz-style test file defines readFile and writeFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate and reports success only if every byte is written. readFile returns an empty QByteArray when the file cannot be opened. Another test, the Parvex one, has near-identical static copies. The shared test support library is already linked for things like findTool. It now gains readFile and writeFile with the same semantics, so the local copies can go. I include testsupport.h and pull the two names in with using-declarations. That way the existing calls, including the code that saves a failing input for replay, compile unchanged. I don't have to qualify every call site.

Because the semantics match exactly, callers see no change in behaviour. Ambiguity is the one risk: a leftover local definition in the anonymous namespace would clash with the using-declarations. So the local bodies must be deleted, not just shadowed. The build needs to link the support library into this test target, and I should check that. The existing tests are the check. They should still pass, and a replayed failure should still read back byte for byte.